The version check tests carry their own small local web server, which answers every request with one status and body or, told to stay mute, never answers. Other network features now need the same kind of server in their tests, for example a download of orbital elements from another path. They also need a download that drops halfway, which this server cannot imitate. Keeping a private copy in each test file would mean duplicated code that drifts apart. Tests across the project should share one local web server, and the version check tests should behave exactly as they do today.

Today the version check tests define a web server class in their anonymous namespace. It listens on a free localhost port and gathers each socket's request until the blank line that ends the headers. It then writes one HTTP response with the configured status, a Content-Length and "Connection: close", and disconnects. When mute is set it accepts the connection and stays silent. The address is hard-wired to the /vorta/version.txt path, and the constructor checks the listen call with QVERIFY. That only works inside a test function, and it would be out of place in a shared helper.

I want to move this server into the shared test helpers under vorta::test, next to ScriptedDialogs, rather than copy it into the next test file. In the helper, a failed listen ends the run with qFatal, because there is no test function there for QVERIFY to return from. address() takes a path parameter whose default is the version-file path. That default keeps every version check call unchanged while other tests can ask for their own path. The helper header takes over the QTcpServer, QTcpSocket and QHash includes, so this test file drops its QTcpServer and QTcpSocket includes. Its uses become test::WebServer.

The shared server also gains a cut option. When it is set, the server still announces the full body length but sends only the first half and then closes, as a dropped download does. With an empty body it sends only the headers, and that is acceptable. The version check itself is moving onto a shared web-get component, so a truncated reply is now something worth testing. The test that expects a refused connection relies on the server being destroyed when its scope closes, so that the port is released. That behaviour has to stay as it is.

For this file the tests should read the same and pass the same. That covers the newer-version, same-version and silent cases, error statuses and bad bodies, the mute server timing out at 300ms, and the closed server reporting no connection. The cut option belongs in the tests of the code that downloads files. There a half-sent body must come back as a failure, not as a short but apparently complete file.